The test helpers can only write zip archives. The emulator also accepts sets stored as .7z and as plain folders, and the game list and the audit have to handle those forms too. Right now no test can build a .7z fixture, so nothing checks that 7z sets are read, audited, shown and started like zips. I need the test support code to write small 7z archives, both solid and with one block per file. They must come out just as 7-Zip stores uncompressed files, so our own reader opens them, and no 7-Zip tool may need to be installed.

Today the fixture helpers write zips through libzip (`Escribir`), and the only 7z coverage reads archives produced elsewhere. That makes the audit cases and the window tests blind to sets held as .7z. It also leaves untested a set held in more than one form at once, where the tooltip is meant to list every form in the emulator's look-up order. So I need a writer in the test support code, next to `Escribir`, that builds a .7z from the same `Archivos` list.

Implementing LZMA, or calling out to a 7-Zip binary, would be heavy. A fixture has no need for compression, so I will use the Copy method with a plain, unencoded header, which is a legitimate form 7-Zip itself produces for stored files. I will lay out the signature header first. It holds the version and then a start header: the next-header offset, its size and its CRC, and a CRC over those three fields goes in front of them. After it come the raw data and then the header. The header holds PackInfo, UnpackInfo with one Copy coder per folder, SubStreamsInfo with per-file CRCs, and FilesInfo carrying UTF-16LE names. For NUMBER fields I write one byte below 0x80 and otherwise 0xFF followed by eight little-endian bytes. That is the longest form, and any reader has to accept it, so I can skip the variable-length encoding entirely.

The solid form puts all files in a single folder. It needs a NumUnpackStream count and the sizes of all files but the last, since the last size is implied. The non-solid form uses one folder per file and relies on the default of one substream per folder. Empty files would need EmptyStream properties, and I am not going to write those, so the declaration must state that no file may be empty. Names are written code unit by code unit from `QChar::unicode()`, which should carry a non-ASCII name intact.

I also need to update the header declaration. The audit test fills its cases through the new writer whenever a name ends in .7z, and I will add cases for a set in a 7z, a clone whose parent is in a 7z, and a folder looked at before a zip. The window test will mix solid and non-solid archives with a folder. Most important is a reader test that writes both variants and reads them back with `DirectorioZip::Leer7z`. It should check two entries, the non-ASCII name "ñ.bin", the CRC of the second file, and a 300-byte size, which forces the long NUMBER form.